The check that a slot's biometric policy is one of NEVER, ALWAYS or CACHED exists only as a private helper inside the PIV state loader. Other PIV code can't reach it and ends up repeating the list. The rule should be available wherever a slot's policy is handled, so it stays in one place.

Today knownPolicy sits in an anonymous namespace in the state file. PivState::load uses it to fall back to a default PivSlot's bioPolicy when a stored bio_policy string is not NEVER, ALWAYS or CACHED. Nothing outside this file can call it. The surrounding work is removing duplicated helpers across the PIV code, for example the per-file optionValue copies giving way to command.value. That suggests the policy list should not be copied wherever a policy is set.

I could declare a free function in the state header. A static member of PivSlot is better, because the rule describes the slot's bioPolicy field, sits next to its "NEVER" default, and reads as PivSlot::knownPolicy at call sites. It mirrors PivKey::knownAlgorithm. The load path keeps the same behaviour and only changes its qualified name. A test should pin that a stored unknown or empty policy still loads as NEVER, and that each of the three known values is kept.